The repaint-at-scale tests only check a window drawn at its design's own size, with nothing on top of the model. A window can now be resized, which draws the design at its own scale with margins beside it. The launcher also draws a focus frame around the card the keys have focused, and a paused game is shown dimmed with "Paused" over it. None of this is checked. I want the whole-paint comparison to hold in all of these cases, and I want an opt-in way to run the existing scenarios with windows resized. The launcher's focus frame and the pause should each have a test.

Today the fixture builds its reference image from the design alone. The size comes from `draw::clientSize(model.design())`, and it calls the three-argument `paintForm`, so the painter's device pixel ratio is the only scale. Button geometry is checked against `pixelBox(c)` in design pixels. That is only right while the window is exactly its design's size, nothing is overlaid, and the program is not paused. Once a window has a `DesignView` with its own scale and offset, or is paused and dimmed, the backing store no longer matches the reference. The test is then either wrong or has nothing to say.

The reference paint has to see what the window sees. I will size the whole image from `w->size()` in device pixels, not from the design. I will paint it through the five-argument `paintForm`, passing a region covering the whole image and a `Showing` built from `w->view()` and `host->paused()`. The comparison then uses exactly the view and pause state the host painted with. Button boxes are checked as `view.toClient(draw::pixelBox(c))`, so a scaled, offset design still has its buttons placed correctly. I could recompute the scale in the test from the window and design sizes. Taking the window's own view is simpler, and it keeps the test about painting rather than about layout, which is the view's job.

To exercise scaled views without doubling every scenario, the fixture resizes each window it compares, once, when an environment variable asks for it. The value `AxB` gives factors for the design's width and height. The product is truncated to int, and the set of resized windows keeps a window from being resized on every comparison. After the resize I process events and assert that the view's scale is no longer 1. A resize that left the design unscaled would otherwise silently test nothing. The resize happens before the ratio and the backing store are read, so the comparison sees the new size. A malformed value fails the assertion and names the value.

The scripted input needs more keys. `qtKey` throws for anything it does not map, so I need to add Tab (9) to move focus onto the cards and P (80) to pause.

The new test drives the launcher with Tab, then Right, then Left. It then grabs the window and counts pixels of `draw::kFocusFrameColour` along the frame's top edge, one device pixel in. The frame's place comes from `draw::focusFrame` on the card's box, mapped through `w->view().toDevice`. This probably needs the common overlays header. I expect more than 100 such pixels around Image1 and none around Image2, so the frame moved back and did not leave a trace.

Next the test starts a brick breaker game, runs 20 ticks, and presses P. The host must report paused. Across 20 scripted ticks while paused, then P again, then 20 more, the tick count must rise by exactly 20, and the ball must have moved once play resumes. The paused grab is saved to the test output for inspection. It must be dimmed at a corner, with a grey value below 160, and its middle row must hold more than 10 pure white pixels, which is the "Paused" word. These are loose checks. The exact overlay stays the business of the whole-paint comparison.